The lookup window that opens from a field does not yet behave reliably from the keyboard. When it opens, the user should be able to act at once: the list has the focus on its first row, so Enter takes that row and Space ticks it when check boxes are on. Typed letters should search through the boxes. Up, Down, Page Down and F5 should bring the user back to the list on the row the search found. Tab should walk the boxes, the list and then the buttons, with "Marcar" and "Nuevo" last. The search boxes should stay over their columns when the list scrolls sideways. The "contains" search mode should find a name by its middle.

The current tests for Lib_FrmCons3 mostly call handlers directly. The LIKE search test sets the text of the first box and then calls CmbSearch_KeyDown with vbKeyF5. That proves the search handler works, but not that a user's F5 gets there. The same gap holds for everything else the user does with the keyboard. Nothing checks where the focus sits when the window opens through the lookup class, which row is current, or what happens to the first keys the user presses. I want tests that send real key events to whatever widget has the focus at that moment, the way a keyboard does.

The most telling scenario is the one users meet most: ConsultaSearch on ma_Cuentas, opened from a field. I'll hook the window as it is shown, wait until it is the active window, and record three things: the focus widget, filaSeleccionada, and the first two codes. Then I replay a scripted list of keys. Plain text goes through teclea to the focused widget, and named keys go through QTest::keyClick. If the window is still visible at the end, I call CmdAceptar_Click. The data rows cover Enter at once, typing "d'an" followed by Down, Up, PgDn, or F5 then Down, and the check-box cases: Space alone, and Down then Space. The result is ValorDevuelto for a single pick, or the joined Valores when Checks is on. The focus must be ListView1 and the opening row 0. I use the placeholders "<first>" and "<second>" so the test does not depend on data order.

The existing LIKE test should also go through the keyboard. I'll send F5 to the list, which means F5 on the list searches with the current box's text. I'll extend that test to separate the two modes. After CmdNueva_Click, searching "angelo" must find D'ANGELO only when CfgUsaConsultaLIKE is on. With it off, every returned row must start with "angelo", ignoring case. This pins the contains mode against the starts-with mode. Before, the test only showed that the quote in "d'a" does not break anything.

Tab order gets its own test. I start from the first search box and press Tab seven times, recording objectName. When the focus lands on a combo box's line editor, the box's name stands in for it. The expected walk is CmbSearch1, ListView1, CmdAceptar, CmdCancelar, CmdNueva, CmdTodos, CmdNuevo. The list appears exactly once, so Tab must leave it rather than move between cells.

The boxes sit over the columns, so a horizontal scroll must move them. I'll load "select * from MA_CUENTAS" in a 500 by 400 window so the horizontal bar gets a nonzero maximum, and assert that first. Then I set the bar to half its maximum, to its maximum, and back to 0. At each value, every box's x must equal the list's frameWidth plus sectionViewportPosition for its column. Going back to 0 catches boxes that follow in only one direction. This test needs QScrollBar included.

Edge cases: the row chosen by "d'an" must be Z0001 whichever arrow brings the focus back. That means the arrow lands on the found row instead of moving one step past it. The keys are sent to QApplication::focusWidget() each time, so each step has to leave the focus somewhere sensible. The tree variant and the report form are getting similar opening-focus tests. The window code itself will probably need work on initial focus, key forwarding from the list to the boxes, tab order and header-scroll tracking. Those parts still need a look.